The query builder identifies column types by bare integers, and the column catalogue loader is full of them. It decides whether to ask the database which numeric columns are single precision by checking for tag 2, and it takes SQLite column tags from a type code that the platform layer computes. Nobody can tell what 2 means without a lookup table, and that logic sits apart from the rest of the type knowledge, so the pieces can drift apart. The loader should rely on the query builder's named type facts, with no visible change in behaviour.

Right now the loader treats tags as plain ints. `fieldOf` takes an int tag. `loadTagged` reads `data_type_tag` with `getInt` and runs the `SinglePrecisionColumns` query only if some field has tag 2. It then sets `singlePrecision` on fields whose name matches and whose tag is 2. `loadFileFields`, the SQLite path, uses `SqliteField::typeCode` for searchability, for the type name, for the field tag, and for the numeric group that sets `ShownNumbers::SqliteRealDigits`. So the meaning of the numbers is spread across this file, `SqlDialect`'s tag-11 checks and `operatorsForTag`'s special cases for 12 and 15.

The real problem is that "2" stands in for a fact: this column may hold approximate (float) numbers, so precision matters. The tag-group table, `isMoney`, and the operator sets now come from `ColumnTypeTags.h` and the `columnTypeFacts` lookup. This file should ask the same source instead of keeping its own copy. I make `fieldOf` take a `ColumnTypeTag`. I convert the catalogue's integer column once, at the read, with `ColumnTypeTag(rs->getInt(...))`. I replace both tag-2 checks with one `mayBeFloat` lambda built on `mayHoldApproximateNumbers`. Using the same predicate for the trigger and the marking keeps them in step. If the facts ever say another tag may hold floats, that tag both triggers the query and can be marked. I could compare against a named enumerator instead, but that only renames the magic number. The fact belongs with the tag table.

For SQLite, I work out the tag from `f.declaredType` through `sqliteColumnTag` from `ColumnTypeReaders.h`, instead of trusting `typeCode`. That puts the mapping from declared type to tag in the query builder, next to the other readers. Both the `searchableCount` count and the listing loop call it, so the count and the fields still agree. Whether `SqliteField::typeCode` still has other users, and whether it can go, needs a look. I include `ShownNumbers.h` directly because this file uses `SqliteRealDigits`. Before, it probably came in through the dialect header.

The edge cases decide whether behaviour is really unchanged. An empty or odd declared type must map to the same tag that `typeCode` gave. Otherwise untyped columns, which get `untyped = true`, could drop out of the search or change operators. I need to check `sqliteColumnTag` against the old computation for empty strings, mixed case, and declarations like `VARCHAR(20)` or `UNSIGNED BIG INT`. A catalogue integer outside the known tags becomes an enum value with no enumerator. `tagGroup` and `columnTypeFacts` must treat it as None or Other, as the old default branch did. The empty `columnTypeName` error stays as a guard for tags that are searchable but have no name.

Other code changes with this. `SqlDialect::comparedNumber` and `criterionNumber` take the typed tag and use `isMoney`. `aggregateArgument` looks up the tag by type name. `operatorsForTag` switches on `OperatorSet`. `hasAggregates` leaves the dialect header, so its callers need another home for that check. Every caller that passed an int to these functions has to convert too.

Tests should pin down several things. A tagged catalogue with no float-capable column issues no single-precision query. One with such a column marks only the names the query returns. A column of a non-float tag that shares a returned name is never marked. On the SQLite side, common declared types and an empty declaration should give the same tags, type names, `untyped` flags and `shownDigits` as before. `searchableCount` should equal the number of fields the listing yields. The operator lists for each set, including LongText without "is", should match the old output.